Some of the source is not laid out the way the project's formatter would lay it out. The continuation parameters of Reader::readFormulaTokens sit one column off from the opening parenthesis, and a short ternary is wrapped for no reason. This shows up in formatting checks and adds noise to later edits. Bring these spots into line with the formatter, changing no behaviour.

In Reader::readFormulaTokens, the second and third lines of the parameter list start one column left of where the formatter aligns continuation parameters. In resolveSheetNames, the worksheet lambda splits its ternary so that the -1 branch lands on its own line, even though the whole return fits in the column limit. Neither is a logic problem. Both are drift from what the formatter produces, and the neighbouring files show the same kind of drift: a wrapped ternary in RestoreFormulas, a builder chain in KeepFileParts, and test case tables whose cat() lists and trailing comments are laid out inconsistently.

I am only moving whitespace and line breaks, so the tokens stay the same and nothing about the bounds check or the -1 fallback changes. I would rather reformat these spots the way the formatter itself lays them out than hand-tune them differently, so the next formatter run leaves them alone. No new test is needed. The existing tests should still build and pass, and a formatter check over the project should now report no differences in these places.